Under an AddressSanitizer build, the test that counts a program's system calls under ptrace fails. LeakSanitizer cannot run in a traced process: it stops the traced child with a fatal error at exit. The sanitizer's allocator also makes extra mmap/munmap calls that inflate the counts. Sanitized test runs should pass and count only the calls the logging makes.

Today countSystemCalls forks, calls PTRACE_TRACEME in the child and execv's the program, so the child inherits the parent's environment unchanged. In an ASan build the child's LeakSanitizer runs its leak check at exit, and that check cannot work under ptrace, so the run ends in a fatal error and the counts are spoiled. I will build an explicit environment before the fork: copy environ, append ":detect_leaks=0" to any existing ASAN_OPTIONS entry (later options win, so the user's other settings stay), or add "ASAN_OPTIONS=detect_leaks=0" if there is none, then call execve with that envp. Preparing it before fork keeps allocation out of the child. Turning off only leak detection is narrower than stripping the sanitizer.

Separately, ASan's allocator maps memory in pieces as allocations need it, where the C library's allocator already had it, so the test comparing total calls to looked+opened+written+closed must subtract mmap and munmap when __SANITIZE_ADDRESS__ is defined. Outside sanitized builds the list is empty and the check is as strict as before.